Saving a file atomically today follows any symbolic link at the destination and overwrites whatever file it leads to, even one the program never wrote or read, and even when the link leads nowhere yet. A settings file kept as a dotfile link should still be rewritten through the link, but no other file should ever be overwritten through a link. Any other link should be replaced by the new file.

Right now `replaceFileAtomically` resolves every link on the last component through `resolveFileLinks` and replaces the file at the end, in that file's folder. A dangling link gets a new file wherever it points, and a cycle fails with ELOOP. The settings store resolves the target itself and sets aside and rewrites that target. The identity store has to remove a dangling link by hand before creating its file. The trouble is that "the path is a link" is taken to mean "write where it leads", whoever owns that file.

I'll have callers say which file is theirs: an optional `FileIdentity` (device and inode) for the file they just read as valid or wrote. A link is written through only while it still leads to that exact file. Otherwise the link itself gives way. An optional `written` out-parameter returns the identity of the file that now holds the contents, for the caller's next save. I am not whitelisting by path, because a file swapped in under the same name must not count as ours.

The settings store keeps `ownFile_`. It clears it at the start of load, sets it only after a successful parse, and updates it after each save. Setting aside now moves the entry at `settingsURL_`, not the link's target. The identity store never rewrites a valid file, so it passes no identity, and its manual removal of dangling links goes away.

Tests should cover these cases. A chain of relative links to the caller's own file is written through, stays a link, and `written` matches that file. A foreign target, a dangling link, and a target replaced under the same name each get replaced at the link, with what it led to left as it was.